The host's add-in manager header and its users pull the COM contract types from the shell, which is the add-in's own code. The host should depend only on the platform's vbide layer for the add-in contract, so it no longer reaches into the shell.

The header for the add-in manager includes the shell's com_server header just to get HRESULT, and its implementation aliases com to zazav::com for kAddinsKey, the Dll*Fn signatures, IClassFactory, AddIn, IDTExtensibility, the connect and disconnect mode constants, and S_OK, S_FALSE and E_FAIL. The host window also includes shell's tool_forms so it can dynamic_cast to zazav::ToolWindowDocument. The host is therefore coupled to the add-in's shell sources. I want the contract in the platform vbide layer, next to vbide.h, so both sides can share it.

The fix is to include the vbide contract header and qualify everything as vbide::, not to keep a local alias that would hide the move. The host window's dynamic_cast changes to vbide::ToolWindowDocument. The host tests drop their com alias and the tool_forms include. The values and behaviour should stay the same. The tests should still pin down S_OK from register and unregister, E_FAIL for a missing library, and S_FALSE from CanUnloadNow while objects are alive.